When the receiver refuses the attenuator or AUTO, or does not answer, the panel's tick box and program state still show the refused setting. That happens whether the request comes from a job line or a click. A search-bank edit the receiver refuses also stays on its row. On the handhelds, typing a first lower limit into an empty search bank should set the upper limit one step above it. The panel should only ever show what the receiver actually holds.

Today the attenuator box click sets fdx_->Attenuator from the box and calls SetAttenuator without looking at the result. The AUTO box on the AR8200 sets AutoOn before SetAuto and never checks it either. So a refused switch leaves the box, AutoOn, Attenuator and even the mode and step out of step with the set. I'll add SwitchAuto and SwitchAttenuator to the panel class, declared in the header. Each one saves the prior value (and AttenuatorDb for the attenuator), tries the switch, and restores the saved values on failure. Either way it then sets the box from the resulting state. The box handlers and job lines can share these, rather than every caller patching up its own state. On the AR8200, OnAutoBox keeps its VFO beforehand and uses TakeVfo to restore mode and step when AUTO is refused.

For search banks, EditSearchBank should reset the record to what the receiver held if SendSearchBank fails. It should also call ShowSearchBank on every path. I'll add a virtual SelectWrittenSearchBank hook, which does nothing by default, so the AR8200 can send "SR" after a write succeeds. A model flag, firstUpperStepAbove, picks lower plus the program step, capped at UpperLimit, as the first upper limit. Tests should pin down that a refused AT or AU, from a job or a click, leaves the box unticked and the state unchanged.